The sound effect player still goes through SDL_mixer. It loads WAV files as mixer chunks and plays them on a reserved mixer channel. The shared audio output is being moved off SDL_mixer onto a plain SDL audio device that mixes the music and effects itself, so this player has to work without the mixer too.

The behaviour must stay the same:
- A WAV file in any format SDL can read plays through the shared output.
- A new effect cuts the one before it, even when the new one cannot be played.
- The playing and last-started queries keep reporting correctly.
- Destroying the player stops its effect.

Today `playAsync` posts a job to the output thread. That job releases the previous effect by halting `AudioOutput::kEffectChannel` and freeing the `Mix_Chunk`. It then loads the file with `Mix_LoadWAV` and starts it with `Mix_PlayChannel`, and sets `started` according to whether a chunk survived. `isPlaying` asks `Mix_Playing` on that channel, and the destructor posts a release. The output no longer opens SDL_mixer. It opens an SDL device with an `AUDIO_S16SYS` stereo spec at `kSampleRate` and mixes in its own callback, and `kEffectChannel` goes away. Every mixer call in this file therefore has to be replaced.

The output now takes an effect as a shared, immutable buffer of interleaved 16-bit stereo samples, already in its format. So the player's job becomes loading and converting the file. I use `SDL_LoadWAV`, then build an `SDL_AudioCVT` from the file's spec to `AUDIO_S16SYS`, 2 channels, `kSampleRate`. I copy the data into a buffer of `length * len_mult` bytes, free the WAV, and run `SDL_ConvertAudio` only when `convert.needed` is set. The resulting byte count is `len_cvt` after a conversion and `length` otherwise. Integer division by the sample size drops any stray trailing byte.

A helper returns nullptr when loading, building or converting fails. Each path frees the SDL-owned WAV data, and the vector cleans up after itself. I could keep the converted samples in `Effect` the way the chunk was kept. But the audio thread reads them, and handing over a `shared_ptr` to const lets the mix hold the buffer for as long as it plays. That removes the old need to halt the channel before freeing. `Effect` shrinks to the `started` flag.

In the posted job, the stop comes first and `started` resets before the `isOpen` check. That keeps the rule that a new effect ends the old one even when the new one cannot play. The output's mix calls do nothing while the stream is closed, so stopping is harmless when the output is not open. A failed load or an empty sample buffer plays nothing and leaves `started` false. The empty case matters because an empty buffer would otherwise count as started with nothing to hear. The destructor now posts `stopEffect` on the raw output pointer rather than capturing the effect. `isPlaying` combines `isOpen` with the output's effect-playing flag. The music player gets the same treatment through the new music stream. The build files probably need SDL_mixer dropped as well, which I still need to check.

Tests should pin down several cases:
- A WAV whose rate or format differs from the output still starts, and `lastStarted` turns true.
- A missing or unreadable file leaves `lastStarted` false and still stops an effect that was playing.
- A second effect replaces the first.
- `isPlaying` is false when the output never opened, and turns false once a short effect runs out.
- Destroying the player while an effect plays stops it.